When the disk fills up during a crawl, the downloader today treats each failed write as an ordinary per-URL failure and keeps requesting pages it can no longer save. The run should instead stop after the URL whose save failed, leave any earlier copy of that file untouched, report the failure, and tell the caller why it stopped. The tests need an easy, reliable way to fake a full disk so this behaviour, and the existing failed-save config test, can be checked.

The config test that checks a failed save leaves hrv.ini whole simulates a full disk inline. It sets SIGXFSZ to be ignored, saves RLIMIT_FSIZE, lowers the current limit to C.Limit, calls SaveConfig inside a try, and then restores the limit and the old signal action by hand. Now a new download test needs the same trick, with a 4096-byte limit, to show that a full disk ends the crawl and keeps the old index.html. Copying the setrlimit and sigaction lines into a second place invites drift. The manual restore also only runs if control reaches it. An exception other than EFCreateError escaping SaveConfig would skip it and leave the tiny file-size limit in force for every later test in the process.

So I am moving this into a small scoped object in the test support code that does the setup in its constructor and undoes it in its destructor. I restore the limit before the signal action so nothing is written past the limit while SIGXFSZ is handled by default again. In this test I wrap the limit, the save and the catch in their own block, so the limit is lifted before ReadFile and the directory listing run. The old file being larger than the limit does not matter, because it is only read. The test should still pin the "Cannot create file" message prefix, the unchanged previous content, and that only hrv.ini remains in the directory.